When the commissioning checkout switches outputs, it drives them through its own path and only writes the command event. Those commands never appear in the audit trail. An operator's button press, by contrast, goes through the gated command path, which audits it. Auditors therefore cannot tell which commands the checkout made or who ran it. The checkout should command outputs the same way the operator does. Each of its commands should appear in the audit trail marked as a checkout command and naming the person running it. Refusals and event-write failures should still be reported.

Today `commandLocked` calls `commandOutputLocked(table_, log_, row)` directly with the `EventLog`. It catches `std::out_of_range` and reports "Ponto fora da tabela", and it turns any other `std::exception` into `lastError_`, because the command stands and its event waits in the queue. Nothing in that path touches the audit trail, so checkout commands are invisible there. The operator's path already audits, and the tests now use a `CommandGate` with `execute` returning a `CommandOutcome`. Routing the checkout through that gate gives one audited command path. The alternative is teaching the checkout to write audit rows itself, which would duplicate logic.

So the constructor takes a `CommandGate&` in place of the `EventLog&`, and I add a `who_` member set through a setter so each audit row can name the person. In `commandLocked` I build a `CommandRequest` with source `CommandSource::Verificacao`, the row, the who, and the point as the module serial plus the I/O cell. I call `executeLocked`, because the checkout already holds the table lock. A `Refused` result becomes `lastError_` naming the I/O and the gate's reason, and the step returns. A non-empty `eventError` means the command was sent but its event was not written. That is still an error to surface, but the checkout does not stop for it.

The header needs the forward declaration switched, and every test construction passes `gate` instead of `log`. A new test should attach an `AuditTrail` to the gate, run a full checkout with a who set, and check that the number of audit rows carrying the checkout's source and that who equals the number of command events in `BD_Eventos`.